How a block line splits into a block name and its information is worked out separately in several places. The spoken name of a block item does it one way and the display command another. They should share one definition, so what is spoken and what is displayed cannot drift apart.

Today spokenBlockName splits the line itself. The name is the text before the first blank. The information starts at the first non-blank after that name. If the line has no blank, or only blanks after the name, it speaks just the decoded name. Otherwise it fills IDS_BLOCKNAME with the name and the information. The display code has its own blockNameOf with the same "before the first blank" rule. The tests also format and cut block lines by hand. I want the block-line module, which already formats these lines, to own both halves of the parse. spokenBlockName then only asks for the name and the information.

The information half has to return empty both when the line has no blank and when only blanks follow the name. That keeps the spoken text identical in those cases. The display namespace's blockNameOf goes away, so its callers must move to the directory one. These are probably the display command tests and the fuzz target. A test should pin a plain name, a name with trailing blanks, and a normal name-plus-information line. It should also check that a formatted line gives back its name.